A multi-line or styled edit field takes any amount of pasted, typed or dropped text when LimitText is 0 or very large. Huge insertions, especially long runs with no spaces, make layout stall the event loop. User insertions need a sensible ceiling, with excess refused audibly. Text set by code stays unlimited.

Today Filter only trims an insertion when limit_ is positive, so a text area with no LimitText accepts anything. The one-line editor is already capped by setMaxLength at 32767, but a LimitText above that passes through, and a rejected keystroke is silent. The real cost is in the toolkit's line breaking. It grows with the square of an unbroken run, while text with spaces lays out in linear time. So a total cap alone is not enough. I'll give the header three ceilings: kMaxTypedCharacters (200000) for areas, kMaxLineCharacters (32767) for lines, and kMaxUnbrokenCharacters (20000) for runs.

Filter will clamp the limit to the ceiling. It skips the code-point count when the UTF-16 sizes already fit. For multi-line fields it also measures the run the insertion joins on both sides. No-break spaces count as joining, not breaking. A surrogate pair must not be split. SetLimit needs the min with kMaxLineCharacters, and inputRejected should beep. Tests should check that typing or pasting at the ceiling keeps the text as it was plus what fits and beeps once. They should check that replacing a selection is not refused, and that runs are cut both inside the paste and where it meets the runs before and after. Text with words must pass untouched.